In the candidate-filtering code, the "read every page of the record in one pass" logic appears twice: once for the dense-candidate case and again as the fallback when a page has been rewritten since it was listed. The two copies can drift apart. Keep one definition used by both paths, with behaviour unchanged.

Today, when the candidates for a record are dense enough (j - i >= 2, (j - i) * 2 >= pages, and candPages >= pages), the code calls k_.st->readSlots over the whole record. It walks `next` through cand[i..j) by hitPart and keeps each candidate whose slot matches. The per-page branch has a fallback for a page written again since it was listed. That fallback resizes kept back to keptBefore and repeats exactly the same readSlots callback, resetting `next = i` by hand. Two copies of a subtle slot-matching loop invite a fix landing in one and not the other.

I'll pull the loop into a local lambda that captures by reference and declares its own `next` starting at i. Both the dense branch and the stale-page fallback will call it. Because the lambda owns `next`, the fallback no longer has to reset a shared variable. The fallback's truncation of kept must still happen before the call. A separate member function would need many locals passed in (cand, i, j, rid, kept, matches), so a lambda fits better. Existing tests of both the whole-record path and the rewritten-page path should keep giving the same kept sets. A test that rewrites a page between listing and reading would pin down the fallback.